Relaunching elevated goes wrong when the program sits in a folder whose name has characters outside the system's ANSI code page. The ANSI path lookup turns each such character into "?", so the relaunch points at a path that does not exist, and it is also limited to short paths. The rights layer should use the wide Windows calls for finding the executable and relaunching it. The simulator should do the same: it should still take the module path as UTF-8 text and record relaunch requests in UTF-8, so that tests can check non-ASCII paths end to end.

Today SimRights::GetModuleFileNameA answers with the raw bytes of moduleFileName, copied with memcpy into a char buffer. ShellExecuteExA copies each char* field of the request into an optional std::string. That matches the ANSI calls of the platform interface. The trouble is on the real side: as the interface notes, GetModuleFileNameA replaces every character outside the code page with "?". The real fix is to move the interface to GetModuleFileNameW and ShellExecuteExW with a ShellExecuteInfoW carrying wchar_t strings, and the simulator has to follow so that it still implements the same calls.

I want the simulator's own data to stay in UTF-8. The JSON config gives moduleFileName as UTF-8 text, and tests compare recorded relaunch requests as std::string. Switching those to wstring would ripple into every test and into the JSON reader. So I convert at the boundary. The module path is widened when GetModuleFileNameW answers, and each wide field of the request is narrowed back to UTF-8 when ShellExecuteExW records it. I write the two converters by hand, as small helpers inside the anonymous namespace. I avoid std::wstring_convert because it is deprecated, and I avoid mbstowcs-style calls because they depend on the locale. The wide form has to match wchar_t: UTF-16 with surrogate pairs where it has 16 bits, as on Windows, and UTF-32 elsewhere so the tests also run on other hosts.

The decoder needs care at the edges. Any of these cases becomes U+FFFD, consuming one byte so that decoding resumes at the next byte:
- a byte that starts no sequence, or a stray continuation byte
- a sequence cut off by the end of the string
- a missing continuation byte
- an overlong form, rejected by checking against the smallest code point for that length
- an encoded surrogate, or a value above U+10FFFF

On the way back, a high surrogate pairs only with a following low one. Reading one unit ahead is fine because the string is terminated. A lone surrogate, or on UTF-32 a value past U+10FFFF, becomes U+FFFD.

Truncation now counts wide characters, not bytes. When the path does not fit, I copy size − 1 units, terminate, set the insufficient-buffer error and return size, the same as before. A cut can fall between the halves of a surrogate pair. I leave it that way, since the caller has to treat a return equal to size as a failure anyway. The copies become copy_n, and I need the string header.

Elsewhere, the interface drops kMaxPath in favour of kMaxLongPath, so whatever sizes the path buffer with the old constant probably needs a look. The call-count key changes from "GetModuleFileNameA" to "GetModuleFileNameW", so tests that read counts by name need updating. The header comments in the simulator should also say the path is UTF-8 and is answered in wide characters.

Tests should pin down these cases:
- A moduleFileName with accented letters and a character beyond the BMP comes back from GetModuleFileNameW with the right length in wide units, and returns as the same UTF-8 in the recorded relaunch request.
- A buffer one unit too small gets cut, terminated, and returns size with the insufficient-buffer error.
- Malformed UTF-8 in the config comes out as U+FFFD rather than throwing or misreading neighbouring bytes.
- The existing failure paths still behave as before: a non-zero module handle and moduleFileNameError.